Test files each define their own in-memory report container, with the same stream map, the same not-found behaviour and the same boilerplate overrides, copied again each time. The copies drift apart and make new tests awkward to write. The tests should share one in-memory report so that fakes only describe what is special about them.

This file's FakeContainer derives straight from PsrContainer. It keeps its own name_ and streams_ members, overrides fileName and open, and in readStream looks the path up in the map, throwing NotFoundException when it is missing. Another test has a MemoryContainer with almost the same map lookup, a fixed file name and re-exported readAnsiDwLookup/readUnicodeDwLookup. That test is also moving to the shared support/memory_report.h, so I can base FakeContainer on test::MemoryReport. I'm assuming MemoryReport exposes public name and streams members and a virtual readStream that does the lookup and throws. That needs checking against the header.

FakeContainer keeps only what differs. The constructor fills name and streams from its arguments. readStream runs beforeRead and then delegates to MemoryReport::readStream. formatDescription stays "In-memory report". Calling beforeRead before the lookup keeps the hook able to change streams under the driver, as it does now. A missing stream still has to throw NotFoundException, and existing tests relying on the filename and missing-stream behaviour should pass unchanged.